The CReport tests check the level bands in two separate places. A parameterised suite runs each band and checks the items found and the message. A separate loop checks each label's SQL condition and short name. This means the six labels and their conditions are listed twice, and the two lists can drift apart. One failure test also spells out the class-failure error number, source and description by hand instead of using the shared check.

I want each band case to carry its own condition and be checked where the band is run. I also want the failure test to use the common error check, so each rule lives in one place.

Today BandCase holds a label, the expected item names and the found/total message. The LevelBandTest suite chooses each band and checks the names, the message, ReportType and the view counters. ReportLevel and ShortReport are checked elsewhere. The LevelLabelsCarryTheirAverageConditions test keeps a parallel list of six labels and six expected WHERE clauses. It sets m_view.level, calls GetLevelSetting and compares the results. The band labels therefore appear twice, once in the INSTANTIATE_TEST_SUITE_P values and once in that loop. The ordering of the two lists is what ties each label to its condition.

I'd rather give BandCase a condition field, the tail of the clause after the shared average expression. Then each parameterised case can assert ReportLevel against the average prefix plus that condition, and ShortReport against the label. The prefix itself, "WHERE (Issue.Weight + ... + Issue.Significance)/6 ", becomes one file-level QString, kAverage. Once that is in place, the separate loop test has nothing left to cover and can go.

I could keep the loop and drop only the duplicated labels. But it exercises GetLevelSetting in isolation while the band test runs the whole analysis. Checking the conditions in the full run is stronger, because it pins down the level the report actually used for the items it found. It also keeps each label, its condition and its expected items on one line.

The conditions must be copied exactly as the loop has them. Those are "BETWEEN 9 AND 10", "BETWEEN 7 AND 9", "BETWEEN 5 AND 7", "BETWEEN 3 AND 5" and "BETWEEN 1 AND 3", and "< 1" for "Level 0". The field goes right after the label so the aggregate initialisers read naturally. The test-name generator only uses the label, so the test names stay the same. Adding a field in the middle of BandCase means every initialiser must be updated in the same step, or the names list would bind to the wrong member. I compare with QLatin1String on the const char* fields, as elsewhere in the file.

For FailedStudyLeavesNoStaleQueryForTheNextBand, the catch block checks e.number() against kClassFailure, a source of "Argovo.CReport.RunAnalysis" and the description "CReport component failure" by hand. Other test files are moving shared helpers into common support. So I'll call expectClassFailure(e, "CReport", "RunAnalysis") from support/TestFiles.h and include that header. I still need to confirm that the helper builds the same source and description strings, so the check stays equally strict. The later assertion that sqlReview is not empty stays as it is.

The tests should pin down three things per band: the exact WHERE clause and short label, the found items and message, and the single clear, reset and merge. The failure test should still prove that a missing case file raises the class failure attributed to CReport's RunAnalysis.